When a mux run ends without ever writing the video track header, because one or more of the four codec parameter sets never appeared, the output has no playable video. Yet the run can still go on to finish the file. It should fail instead, and the error should say exactly which parameter sets were missing, so the user knows what is wrong with their input streams.

Today HaveAllParameterSets answers one yes/no question: it checks that first_sps and first_pps are non-empty on both the base and the dependent ViewStream. That is fine for deciding when the track header can be written. It cannot tell a report which of the four sets is absent. I want RunMux to stop once the held frames are written if tracks_written is still false, and to print an error naming each missing set: base SPS, base PPS, subset SPS and dependent PPS. So I am splitting the check into a function that returns a small struct of four flags with an Any() helper. HaveAllParameterSets keeps its meaning but is now just the negation of Any(), so both paths share one definition of "missing". I prefer this to re-testing the fields inside the reporting code.

The struct names the dependent SPS subset_sps, which matches the codec's term. The report joins the missing names with a separator and starts from the "no video track" message. That needs new message constants. Tests should cover every combination of missing sets, including none, and check that a run lacking any of them fails with the right names listed in order.